The status line and message boxes still mix languages, or say misleading things. The link's "COM Port not open" message stays in one language whatever the user picks. When nothing answers and no port is open, the status line shows the no-answer text with an empty port name. After a save, the status line has nothing to say. The message boxes' buttons (Cancel, Retry, Abort, Ignore, Yes, No, Save, Discard) should also follow the chosen language. The point is that one window speaks one language throughout, and that nothing reads as stale or broken.

Right now LinkTextsFor fills in every link text from the string table except portNotOpen. A comment says it reads the same in both languages, so that field keeps whatever default it has, which is probably the fixed English phrase. StatusText handles Kind::NoAnswer by always calling arg(status.portName). Before any port is opened, that leaves a blank where the port name should go. There is also no text for a Saved status. Every other kind goes through texts.lang, so these gaps are the odd ones out.

I'll give portNotOpen its own string id and fill it in like its neighbours. For NoAnswer I'll pick a separate id when portName is empty, rather than trying to patch the sentence. A separate id lets each language phrase the no-port case naturally. The Saved case reuses portName to carry the file name into its text. That is a little loose, but it keeps PanelStatus unchanged. The new Kind::Saved value and the own:: ids need to exist in the status type and in the own-texts header. The string table also needs entries in both blocks, with English at +300.

For the buttons I'll add ButtonText, which maps each Prompter::Answer to text. OK stays literal because it is the same in both languages. Save reuses the existing id 54 rather than a duplicate entry. Everything else gets its own id. The message-box prompter will need to call ButtonText when it labels its buttons; I still need to check that wiring. Tests should pin Italian Abort/Ignore/Discard and English Retry/Save. They should also cover the status line when no port is open.